The editor's Tools > Effects... menu entry does nothing today, because there is no effects dialog behind it. Users should get an Effects dialog with a preview. It should offer pages for a user convolution filter, lens, wave, morph filters (dilate/erode), rotate and resize. Accepting it should apply the chosen page's settings to the image or the selection.

The Tools menu registers "&Effects..." with a null handler, with a comment saying the effects-preview dialog is not built yet. The other editor dialogs, such as TfColorAdjust, already follow a pattern: a setImage() that keeps a thumbnail, a result() that applies the current settings, and a preview label that updatePreview() refreshes. I'll build the effects dialog on that same pattern. It uses a QTabWidget of pages and exposes the spin boxes as public members so tests can drive them. result() applies only the current page. The menu command then becomes setImage with the view's image and background, exec, and processSelection through result(). The background colour matters because rotation fills uncovered corners with it.

A test should pin down four things. The user-filter page starts with a centre-only kernel, divisor 1 and bias 0, so result() equals the input. On page 3, a dilate with radius 1 spreads a bright pixel to its diagonal neighbour. On page 5, resizing to 50% turns 10×6 into 5×3. On page 4, a 90° rotation swaps the dimensions to 6×10.